When the file list takes the keyboard focus with no current row, the first arrow key should choose the first row. Today it does not: the list comes up with nothing chosen, as intended, but the first press of Right moves past the first row as if it were already current. Keyboard users therefore cannot reach the first picture in the natural way. The tests should pin this behaviour down. Separately, the tests that create files and folders with undecodable names leave them behind, because Qt cannot name them to delete them.

When a view takes the focus and has no current index, Qt makes the first row current on its own. It does this without selecting anything, so nothing is previewed and the existing "nothing is chosen on focus" test still passes. But the next navigation key starts from that hidden current row. Right then lands on the second row, and the first is never chosen. The current test hides this, because its only key is End, which goes to the last row whatever is current.

I will override focusInEvent in the shared view template. It records whether there was no current index before calling the base handler. If the base handler made one current, it resets the current index to an invalid one through the selection model with NoUpdate, so the selection is left untouched. The guard on selectionModel() covers a view without a model. I leave a current index that existed before the focus alone, so returning to the list keeps the user's place. I prefer this to special-casing the first arrow in keyPressEvent: that would have to guess whether the current row was set by Qt or by the user.

The test needs a list where the first and last rows differ and both preview. I copy hopper.bmp to zz.bmp and open with the filter the comment describes as pictures that preview. The copy step then uses hopper.bmp instead of iptc.jpg. After focusing the icon view, Right must show hopper.bmp in panel 1, then End must show zz.bmp. For the cleanup, the files and folders named with a raw 0xff byte get unlinked or removed with POSIX calls on the encoded bytes, which needs unistd.h in each test file that uses them.